Today the console tool parses its arguments, checks that a connection to the Velto module was given, and then always exits with the failure code. It never connects. It should open the configured connection and identify the module. Then it should set every output listed on the command line and read the inputs. The exit code should report the state of the requested inputs, so scripts can act on it. Any failure to connect, identify, set an output or read the inputs must end with the failure code. Optional log lines should say what happened.

At present `RunVeltoConsole` fills a `TParamRec` and handles help and the "Not defined connection to Velto!" case. After that it returns `kExitFailure`, with only a comment saying the connected run comes next. Every real invocation therefore fails, whatever the module would have said. The missing piece is the connected run: a device, a protocol stack and a transport, joined together, opened, used and taken apart again.

I want the three objects held together in one place whose destructor detaches them. The device drops its stack, the stack drops its transport, and then the references are released in the order device, stack, transport. Cleaning up by hand before each of the many early returns would be easy to get wrong. A holder also covers the case where something throws. Each detach call is wrapped so that cleanup itself never throws. I still catch `std::exception` and everything else in `RunVeltoConsole` and write one line to standard error, because standard output belongs to the run. That way the function still returns `kExitFailure` normally to `main`. `main` then goes on to flush and shut the transports down, instead of probably skipping that in its own catch. `main` itself needs `InitTransports` before the run and `DoneTransports` after it, so that `CreateTransport` can find its providers.

Identification and input reading each get exactly one retry, not a loop. A single lost answer should not fail a script, but a dead module should not hang it either. An identification counts only if both `InputCount` and `OutputCount` are non-negative. Otherwise an unrecognised reply would pass for a module with no inputs and the run would end with 0, which a script would read as success.

Outputs are set in command-line order. A number outside 1 to `OutputCount` is logged as out of range and skipped, and the skip alone does not fail the run. An in-range output that is refused or unanswered is logged and turns the final result into `kExitFailure`, even when the inputs were read. A script must not believe an output changed when it did not. The time goes out as one byte of half-seconds, and an untimed item sends 0. I rely on the parser keeping times within that byte, and I mask the value as well.

The exit code holds at most fifteen inputs, bits 0 to 14, in the order they were requested. A requested number outside the module's input count, or beyond the array actually returned, is logged and leaves its bit clear. If the module reports no inputs, nothing is read and the code is 0, apart from the outputs rule. When inputs are read, each state is logged as On or Off before the code is packed. All logging goes through a small wrapper that writes only when `LogEnabled` is set. "Connection refused!" covers both a transport that cannot be created and one that fails to open.

Tests should pin down several things. The bit packing needs checking with more than fifteen requested inputs, and out-of-range input numbers must leave their bit at zero. A failed identify followed by a good one should succeed, and two failures should exit with failure. A negative count in the info must be rejected. A refused output must force failure even when the inputs read fine. Finally, with logging off, nothing should reach standard output, and an exception raised mid-run should still leave the device and stack detached.